The toolbar mixes the desktop icon theme's pictures with the program's own drawings. A theme has some of the icons and not others (Stop and Options, for example), in a different style and size, so the toolbar looks patchy. The getting-started picture also shows the program's drawings, so it no longer matches what the user sees. The toolbar should always show the program's own drawings, whatever the theme.

At present `toolbarIcon` looks up a theme name through `toolbarThemeName` in a table that pairs each toolbar name with a freedesktop name such as "list-add" or "media-playback-stop". It returns `QIcon::fromTheme` with the drawing only as a fallback. So under a theme that has list-add but not list-remove, Add shows the theme's picture and Remove shows ours. The test `ThemeIconIsPreferredWhereTheThemeHasOne` pins exactly that. I want one set of pictures. I reduce the table to the bare names and have `toolbarIcon` return the drawing for a known name and an empty icon for anything else, including nullptr. `toolbarThemeName` then has no purpose, so I drop it and its nullptr check in `UnknownToolbarNamesGiveNoIcon`. Any other callers and the header declaration of `toolbarThemeName` still need a look. I considered keeping the theme icon only when the theme has all eight, but that still clashes in style with the getting-started picture, so I don't.

The test keeps the one-icon theme that paints list-add magenta. It first asserts that `QIcon::fromTheme("list-add")` really resolves, so the test cannot pass vacuously. Then, for every name in `kToolbarNames`, it checks that the 32×32 pixmap has more than 4 colours and is not magenta at the centre. That proves each icon is the drawing even where the theme offers one.